A second copy of the game must never run on the same save folder, because two games writing the same profiles lose progress. Today that guarantee probably holds only while the folder's lock file can be opened and locked. If the lock file's name is taken by a folder, a dangling link or a link, or it is another user's file the player cannot open, or the file system refuses locks on it, a second game should still be refused. The folder should become free once the first game exits, and the lock file should be left as it was. With no lock possible at all, the game should report why and carry on.

Today `SaveFolderLock::Take(folder)` reports Held, Busy or Unavailable. The existing test only covers the ordinary case: one holder at a time, and the folder free once that holder is gone. When the lock file under `SaveFolderLock::kFileName` cannot be opened or locked, the outcome is probably Unavailable. The game then goes on without a lock, and so would a second game. Real folders end up like this easily: a restore gone wrong, a tidy-up by hand, a game once started as the superuser that left a root-owned file, or a network file system that answers ENOLCK.

The platform layer's `LockExclusive` can already lock a folder as well as a file. It refuses a link with ELOOP and takes nothing in a missing folder. So when the file cannot be used, I fall back to locking the save folder itself rather than inventing another file name. Another name would just hit the same problems. The hard case is mixed: the first game is the owner of the file and locks it, and the second game cannot even open it. Both games have to collide whichever path each one takes. That probably means the folder lock must also be held on the normal path, not only as a fallback. I also move the header next to the profile store, under `src/Base/ProfileStore/`. Every includer has to follow, including the game manager header.

Edge cases. The lock must never follow a link, so a dangling link must not create its target (`gone` must not appear) and the link must survive. A folder named after the lock file must be left alone. When every lock fails, Take has to return Unavailable and fill the optional reason with `platform::ErrorText` of the error. `Holds` must stay false, and a later Take on the same object must succeed once locks work again.

The tests need real separate processes, because a game may have to run as another user and the first game must be killed while it holds the lock. Each child is forked, may drop to another user, calls Take, and writes 'H', 'B' or 'U' down a pipe. A child that holds the lock pauses until it is killed, and 'X' means the user switch failed. Permission modes mean nothing to the superuser. So when the tests run as root, the player becomes uid 65534, but only if the temp directory and every folder above it short of the root let others through. Otherwise the test stays as the current user. In the ownerHoldsFirst case, the first game runs as the current user.

The refused-lock case uses `platform::SetFileFaultForTest`. It fails only Lock operations on paths ending in "game.lock", so the folder lock still works and the fallback is exercised. The fault is set before forking, so the children inherit it. It is cleared after each case so later cases and tests are not affected.

For every case the test asserts three things. The first game gets 'H'. A second game gets 'B' while the first holds. After the first child is killed and reaped, a new game gets 'H'. The link cases also assert that the link is still a link. A separate test fails every lock and checks the Unavailable outcome, its reason text and `Holds`, and then that Take recovers. Alongside, the platform tests pin down `LockExclusive` on files and folders. The profile-menu tests pin down the player-visible refusal, "The game is running already", for a folder and for a dangling link.